After a new login, a reply to a request sent in the earlier session can still arrive. A dialog waiting on that request either takes the stale reply or never hears back. Completion events should record which session generation their request was sent in, so stale completions can be told apart and waiting dialogs can recover.

Today CThreadRegistry::PostToThread takes a target, a kind, two parameters and a requestNumber. It builds a ThreadMsgItem from them and queues it on the thread found by id. An id of 0, or an id not in the registry, returns false. The request number alone cannot show which login session the exchange belongs to. Numbers can probably recur across sessions, so a waiter such as CRuleFormDlg could match a stale completion. Or it could stay disabled forever because the reply it awaits will never come.

I am adding an unsigned long generation after requestNumber. It defaults to 0, meaning "the current one", so every existing caller still compiles and keeps its meaning. It is carried into ThreadMsgItem, so ThreadMsgItem needs the matching field. I use a trailing defaulted parameter instead of an overload or a new struct here because the event manager's Post and PostEvent are threaded the same way. Posting to an unknown thread still returns false. Tests should check that the generation survives the queue intact, and that omitting it yields 0.